When the main window moves to a screen with a different scale factor, the frequency-response graph keeps the pixel density it was drawn at, so it looks blurry or wrongly sized on the new screen. The graph should be redrawn at the new screen's density, from the design that was last solved, without the user having to solve again.

Right now `frm_vandrel::draw_graph` draws straight into `picture_graph->canvas()` through a `QtPictureSurface` and then calls `update()`. That is a one-shot paint into whatever image the widget holds. If the device pixel ratio changes later, nothing knows how to rebuild the picture. I am giving the picture widget a drawing callback instead. `draw_graph` passes a lambda that captures `design_.f0`, `design_.q` and the font by value. The widget can then call it again on a fresh canvas whenever the density changes, and it still draws the last solved design even if the form's fields change in the meantime. The widget-side handling, meaning how `draw` stores the callback and how it resizes its image on a ratio change, still needs to be written and checked. I will also look at whether any other callers use `canvas()` directly.

The test moves the window between the two screens of `two_screens.json`, and it skips when fewer than two screens exist. It checks three things: the image's `devicePixelRatio` follows the screen (2.0, then back to 1.0), the image size is 711×197 logical pixels times the ratio, and the pixels match `reference_graph` for the window.